In the business guide, the tab strip at the top scrolls only sideways. A sideways drag that starts on it is taken by the side menu's pan, so the menu slides open instead of the strip showing its last tabs. A plain vertical mouse wheel does nothing on the strip either. Sideways drags should scroll the strip while it still has room in that direction. The wheel should scroll it too.

Right now ScrollView has no way to tell a gesture recognizer whether it would take a horizontal movement. So the menu's pan recognizer, which grabs any sideways movement, wins over a strip that still has room to scroll. I want a query, canScrollHorizontally(dx). It returns true only when scrolling is enabled, the view is visible, dx is nonzero, and the content is wider than the view (or it pages). It also needs room left in that direction. A positive dx means the finger moves right, which brings the left part of the content in, so I compare against minimumOffset().x(). A negative dx compares against maximumOffset().x(). The menu recognizer then gathers the scroll views under the touch's start and fails while one of them can still scroll. I prefer this to patching the recognizer per view: once the strip reaches its edge, the menu gets the drag again.

In wheelEvent I currently subtract angleDelta()/2 as is. On a strip with no vertical range, a plain wheel gives only y, so nothing moves. For a strip that is wider than the view, has no vertical range, does not page, and gets a wheel event with zero x, I move y into x. A test should drag the guide strip left and check that it scrolls while the menu stays shut. It should then drag back, check that the strip scrolls back before the menu takes the drag, and check that the wheel scrolls the strip.